The NTFS benchmark carries its own copies of several helpers. These build the 256 MB test image through libntfs-3g, mount it as N:, time a defragmentation pass on a copy, time a dd copy, and run shell commands. Other benchmarks probably need the same work, so the copies will drift apart. Its figures also lump the opening of the volume into the analysis time, so nobody can tell how much of the analysis is spent opening it. Wanted: the benchmark reuses shared bench support for all of this. Its summary line also reports the volume-open share of the analysis.

Today this benchmark does everything itself. `Run` wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why it pulls in `sys/wait.h`. `BuildImage` truncates a temp file, runs mkntfs, mounts it with `ntfs_mount`, and creates `kFolders` folders of `kFilesPerFolder` files. Every third file is written in two halves so the allocator fragments it. The temp file is renamed into place only on success. `Mount` opens an `NtfsVolume` and binds it to "N:", exiting on failure. `TimePass` copies the image, syncs, and turns barriers on or off. It counts only the barriers issued from the Defragment step on, then reports moved bytes, move requests and barriers per move. `TimeCopy` dd's the same number of bytes for comparison. None of this is specific to NTFS benchmarking in a way that justifies keeping it private to one file.

I want these pieces in a shared support header under bench/support, next to PassHarness. The image builder becomes `MakeNtfsImage`, taking a size (256 MB here), folder count, files per folder, and 3 as the split stride. That keeps the current "every third file is fragmented" layout, assuming I read the parameter correctly. I still need to confirm the helper treats that last field the way `i % 3 == 0` does now, or the image would change. Mounting becomes `MountNtfsImage`, and the shell wrapper becomes `RunCommand`, which the ntfsls timing uses too. The pass becomes `TimeNtfsPass`, returning a struct with seconds, movedBytes, moveRequests and barriersPerMove instead of three out-parameters. That fixes the clumsy call sites. The BarriersPerMove benchmark no longer needs dummy locals. `TimeDdCopy` gains an offset argument, which I pass as 0, presumably for images that sit inside a larger file. With all this moving out, `sys/wait.h` and the direct `NtfsLibrary.h` include go away. `NtfsVolume.h` stays.

I could have kept `TimePass` local and only shared image building. But the barrier accounting is subtle: it snapshots the count when the Defragment step starts, so the steps before it are excluded. That is exactly the logic I don't want duplicated and silently diverging. Moving it whole keeps one definition.

The second need is the open time. `TimeWholeVolumeAnalysis` already returns a struct with `.seconds`. I'll read its `openSeconds` too, assuming it exposes one or gains one alongside this change. `TimeAnalysis` gets a third out-pointer for it, `Figures` gains an `open` vector, and the summary printf gets a "(of which the volume's open %.2f ms)" clause. It uses two decimals because the open should be small next to the analysis. The ratio against ntfsls stays mount plus analysis, so the open is not double-counted. It is part of the analysis, not added to it.

Edge cases: the summary's guard checks `f.analysis` and `f.ntfsls` but not `f.open`. That is fine because open is pushed in the same loop as analysis. In the pass benchmark, `f.movedBytes` is overwritten each iteration before `TimeDdCopy` uses it, the same ordering as before. The error message about ntfs-3g stays, since a failed image build is still most likely a missing mkntfs.

To test, run the benchmark on a fresh data folder and check that the image is made once and has the same fragmentation. Moved bytes and move requests should match what the old code produced on the same layout. Barriers per move should still exclude pre-defragment barriers. The open figure should print and stay below the analysis median. A second run should reuse the existing image.